The test helper that captures standard output while an object lives can only capture stdout. A new test has to check what the main window writes to standard error when a save fails as it closes. The helper should also capture standard error when asked, and keep capturing stdout by default.

Today stdout_capture hardwires descriptor 1 and the stdout stream. The constructor flushes stdout, dups 1 and dup2s a temporary file onto it. The destructor flushes and restores descriptor 1, and text() flushes stdout before it reads the file back. A test of the window's shutdown save needs to assert the exact notice written to stderr, so the helper has to work on another stream. I don't want to copy it into a second class for stderr. Instead I'll take a FILE* in an explicit constructor that defaults to stdout, so existing call sites stay as they are. The stream goes in stream_ and its descriptor, taken with fileno, in stream_fd_. Every flush, dup and dup2 uses those members. The header also needs <cstdio> for FILE.

The nesting rule changes with this. A stdout capture and a stderr capture touch different descriptors and may overlap, but two captures of the same stream still must not nest, and the header comment should say so. The class keeps its name even though it now covers stderr. Renaming it would mean touching every user.

The main-window test pins the behaviour down. Inside a fresh stdout_capture(stderr) scope for each, it runs Quit's countdown and a forced close in turn, and each time it expects the captured text to equal exactly the settings-save notice.